The PNG fuzz target's resize step can ask for a width of 65536 when the decoded image is already 65535 wide, which is outside the size the decoder accepts. A fuzz failure there would then come from the harness, not from a codec bug. The resize should stay within 65535 × 65535. The header comment should also say that the 32-bit Windows build runs this same target through the project's own fuzz driver.

After decoding, the target writes a few pixels. When w times h is at most 1 << 16, it also calls image.Resize(w + 1, h > 1 ? h - 1 : 2). A 65535-pixel-wide, one-row image passes that area test, so the new width is 65536, which the decoder's own limit of 65535 × 65535 would never produce. Whatever Resize does with that size, the failure would be a harness artefact rather than a bug in the codec. I want the new width to be w + 1 when w < 65535 and w − 1 at the widest. That keeps the resize a real size change inside the legal range. The height rule stays as it is: h − 1, or 2 when h is 1, which with w at most 65535 still fits. Simply skipping the resize at the edge would lose coverage of exactly the widest images, so I would rather step down a column.

The other files add checked size arithmetic for the 32-bit build. Because that build runs this same target under the driver in tools/fuzz, the header comment should say so. The include of PngFuzzMutator.h probably brings in a custom mutator shared with that driver; I still need to check that its declarations match what the driver expects. A test should cover a 65535×1 input and confirm the resize stays in range and Assign copies it cleanly.